The two conversion benchmarks, the one that runs the conversion from the menu and the one that runs it beside the main window, each carry their own copy of the same machinery. Both have the box-answering dialogs, the small and large PDZ folders, the stand-alone converter's timed run with its byte comparison, and the per-size counters and printed report. The copies can drift, so the two benchmarks could start naming or computing their counters differently. I want the menu benchmark to use the same shared pieces. Its counters and report should stay as they are, and it should still fail when the CSV bytes differ.

Today the menu benchmark defines its own `UserDialogs` straight on `ui::Dialogs`. It overrides every pure method: a file dialog that returns `pick`, empty colour and font answers, no printer, no input box, no print dialog. The only real behaviour is in `ShowMsgBox`, which records the time and the prompt and answers OK. It also has its own `TheFolder` and `TheLargeFolder` statics. `RunFromTheMenu` then repeats, inline, the same steps the other benchmark's `ConvertBeside` uses: take the conversion's outputs aside, remove them, time `StandAlone`, compare with `SameOutputs`, and remove them again. `ConversionFromTheMenu` keeps its own arrays of conversion times, stand-alone times, ratios and per-file ratios. It also has its own `same` flag, its own counter names, its own printf report, and its own skip message.

The shared header now holds `RunTimes`, `StandAloneAfter`, `SizePairs` with `Add`, `Size` and `Report`, the two folder accessors, and the answering dialogs. So I can delete the local copies and derive from those pieces. `UserDialogs` becomes a subclass of `AnsweringDialogs` that only overrides `ShowMsgBox`, because the timing of the closing box is the one thing specific to this benchmark. The file dialog still has to answer with the folder's first file, since the menu run sets `pick`. That means the shared class has to carry that member, and I should confirm it does. The old copy in the other benchmark returned an empty name.

`MenuRun` derives from `RunTimes`, which drops its own `conv`, `alone` and `same`. Inside `RunFromTheMenu` the whole stand-alone block becomes one call to `StandAloneAfter(folder, run)`. The conversion time is still taken from the start to `dialogs.finished`. Setting `conv` after the stand-alone call is harmless, because that call only fills `alone` and `same`.

In `ConversionFromTheMenu`, the per-size vectors and the `files` quotient go away. The pair is added with `pairs.Add(runs[0], runs[1])` only once both runs succeed. Before, the first run's numbers were pushed before the second could fail, but that path already ended in an error and a return, so no counter changes. The paint, gap, shown-time and client-event counters stay local, as they have nothing to do with the pair. `ratio_max_<n>` is specific to this benchmark, so I keep it and read it from `pairs.ratio[k]`, naming the size with `SizePairs::Size(k)`. It names the same folders the `folders` array points at.

Then `pairs.Report(state, label)` replaces the conv, standalone, ratio and per-file counters, the printed lines, and the skip when the bytes differ. The header's comment names the same counters as before. I still want to check that the printed report and the error text match closely enough that nothing reading the output breaks.

The now-unused includes and helpers in this file need a look once the copies are gone. A check should pin down several things. The menu benchmark must publish the same counter names as before. `ratio_max_1000`-style names must still appear alongside them. A run whose CSV bytes differ from the stand-alone converter's must still end with the error. The file dialog must still pick the folder's first file, so the conversion actually runs.